The Python binding cannot tokenize proteins or build model inputs yet. Users need a TokenizedProtein, a ModelInputRecord and a ModelInput that they can read and also construct themselves. The core's token ids are 8-bit, but a Python caller may pass any non-negative int. Such values have to be kept exactly as given, and ids above 255 are rejected only when model inputs are built from them.

The binding header currently holds only value wrappers for the core types. The core's tokenized record stores token ids as uint8, so it cannot hold what a Python caller might pass to a constructor. Narrowing on entry would either reject valid Python ints at construction time or silently wrap them. What I want is a Python-side value type whose ids are either the core's untouched uint8 vector or a uint64 vector kept as given. A variant does this without copying core output into wider storage. The range check then happens where model inputs are built, which is the only place the 8-bit limit matters.

Besides the variant, I need plain structs for the tokenized protein and for the model-input record and container. The record struct stores no policy, and Python construction checks nothing. The other changes that follow from this are a to_attribute overload that visits the variant, a uint64 span to_python, extract_unsigned_list, and mapping length_error to MemoryError. Tests should pin down that ids like 300 survive a round-trip through tokens, and that length defaults to the token count.